Line and column positions in a decoded document can only be worked out when the whole decoded text sits in one string. Work that reads a document in pieces, without ever holding all of it, has no way to say where a unit falls. I want positions to be countable along text that arrives in runs of any length, with exactly the same answers the whole-text counting gives. A carriage return and line feed pair must still break the line once when a run ends between them, and a surrogate pair must still be one column when it is split the same way.

Today PositionsOf walks a whole u16string. At each index after the first it asks StartsLine, from kelmo/line_starts.h, whether that index begins a line, looking at the full text. On a new line it sets the column to 1. Otherwise it adds a column, unless the unit is a low surrogate right after a high one. That logic needs the text before the current unit, so it cannot follow text that comes in pieces. Inlining the checks into each caller would just copy the rules around.

I will move the state into a small class that keeps the previous unit, the line, the column and a running count of units. Its count method takes any run of units, and the object reports the position of the last unit counted and how many have been counted. The line check is made only when the previous unit is a line feed or carriage return. It passes StartsLine a two-unit view of that unit and the current one and asks about index 1. A CR LF pair split between two calls is then judged the same way as in one string. I still need to check that StartsLine only looks at the unit before the index and treats nothing but \r and \n as breaks. If it counts other breaks, the guard would skip them. previous_ starts at 0, so the first unit never starts a line and gets column 1. After a break I reset the column to 0 and then add one, which gives the same 1 as before. The surrogate test becomes a mask check on both units and keeps the same ranges. The count is an unsigned long long so it does not wrap on very large inputs.

PositionsOf stays, now built on the counter, feeding one unit at a time and recording the last position at each wanted index. Its results should not change, which keeps existing callers and tests as they are.

Tests should count the same text fed whole, one unit at a time, and in uneven runs, and expect the same positions each time. The split cases matter most: CR at the end of one run and LF at the start of the next, and a high surrogate ending one run with the low surrogate starting the next. Tests should also cover a lone CR, a lone LF, empty runs, and that Counted matches the total units fed.